When the playlist window is dragged by its title strip or bottom edge, the end of the drag is not reliably tied to the button that started it. After dragging it shorter than two strips, the remembered height can be wrong. Both should behave like the main bar.

Today picTop_MouseDown and picBottom_MouseDown take no arguments. The lambdas in the constructor drop the button, modifiers and position, so BeginWindowMove never learns which button began the move. The main bar's TopBar_MouseDown already gets Button, Shift, X and Y. Since the move code will now ask the X server which buttons are held to detect the release, it needs that button. I'll give both playlist handlers the same signature as TopBar_MouseDown, route them through MouseButtonCode, and pass MouseButtonOfCode(Button) on. Shift, X and Y stay unused for now.

picBottom_Resized currently calls resize and then ArrangePlaylistWindow straight away. That stores a height before the window manager has applied the size. When collapsing, I'll defer the arrange through AfterWindowSettles and guard it with a QPointer. Heights of two strips or more arrange immediately as before. A test should check a left, right and middle drag on each strip, and that the collapsed stored height matches the real window.